On Windows, the background writer thread that formats and writes recorded calls to disk can hang or deadlock the process. The hang comes when the library unloads or the module releases everything and must wait for that thread. On such platforms, writing should happen on the calling thread instead, so unload stays reliable.

Today the writer hands off buffered text to a worker thread. That thread runs between a hand-off and the next Stop, and the design promises it never outlives the module's release or the library unload. Keeping that promise means joining or waiting on the thread at teardown. On Windows a DLL cannot reliably wait for its own threads during unload, because of the loader lock, so the wait can deadlock. There is already an m_inline flag that makes the caller's thread write directly, but it starts out false. I want it to start out true wherever the platform says a library may not wait for its threads.

I'll put that answer in a platform module header as a compile-time constant, kLibraryMayWaitForItsThreads. The writer then reads intent rather than an #ifdef _WIN32, and other modules with the same problem can reuse it. That header still needs writing, with a value per platform. The paths that switch m_inline later probably need a check so they don't turn threaded mode back on on Windows. A test should confirm that on Windows no thread is started and hand-offs are written synchronously. Elsewhere the threaded path should behave as before.